Settings for how completions are asked for (case handling, sort order, fuzzy matching and the item limit) are held as four loose fields in the LSP settings. The command-line options keep their own separate copy, and every place that builds a query copies them one by one. This duplication lets the two front ends drift apart and makes adding a new query knob error-prone. The wanted outcome: both front ends carry these choices as a single unit that is handed straight to the query. Editor-visible setting names ("case", "sort", "fuzzy", "maxItems"), their defaults and their validation stay as they are.

Right now Settings has separate maxItems, caseMode, sort and fuzzy members. readSettings fills each one from "maxItems" (a count from 1 to 10000), "case", "sort" and "fuzzy", and operator== compares them one at a time. Query building in WordCompletion then copies caseMode, sortOrder, fuzzy and limit field by field. The CLI Options struct and reportCompletions do the same thing with their own names. I'm moving all of this into the query's own QueryStyle. Settings will hold a style initialised with a limit of 50, and the CLI will hold one with kNoLimit. The query then takes the style whole, using withLimit where the per-request maxItems has to override it. This beats adding a helper that copies fields, because the copy step is exactly what goes out of sync.

In this file, readSettings writes into settings.style.limit, style.caseMode, style.sortOrder and style.fuzzy. The JSON keys, ranges and error texts stay the same. operator== compares style as a whole. That only works if QueryStyle has an equality that covers every field, so I need to check it. The style also carries skipPrefixWord, which the LSP never sets, so it stays at its default and compares equal. The settings tests need to keep pinning the defaults (kInfer, kRank, limit 50, fuzzy on). They also need to keep checking that the bad-value rows leave base unchanged and report the right number of problems, now through the style members. The CLI should be checked too: leaving out --max still has to mean no bound.